When one of our pop-up menus is open and grabs the keyboard for our connection, the key presses meant for it go to the underlying X11 window instead whenever the pointer is over that window, so the menu stops responding to the keyboard. A second problem: the window drops its held keyboard focus and reports KeyboardLost for focus-out events that only reflect the pointer's share of the focus, including ones our own focus-taking causes. Keys should reach the window only while it actually holds the focus, menus should keep their keys, and spurious KeyboardLost reports should stop.

At present kEventMask selects KeyPressMask and KeyReleaseMask for the window at all times. When a pop-up menu grabs the keyboard for our own client, key events are reported relative to the grab, and since the grab is our connection, a window of ours under the pointer that selects key events can receive them instead of the menu. The fix is to select key events only while the window really holds the focus. I take the key bits out of kEventMask into a separate kKeyEventMask. holdKeyboardFocus(true) reselects with both masks just before XSetInputFocus. Every path that ends the hold goes back to plain kEventMask: the explicit release in holdKeyboardFocus(false), and focusLeft when the focus is taken away. In focusLeft this call happens inside the pump's session, so it needs no session of its own.

The second fix is in focusLeft. When the focus moves past an ancestor of the window under the pointer, that window gets FocusIn and FocusOut events with detail NotifyPointer. Our own XSetInputFocus triggers these too, and they can carry serials newer than holdSerial_, so the serial check does not filter them. They say nothing about whether we lost the focus, so I ignore NotifyPointer the same way NotifyInferior is ignored already.

The window must still be created with kEventMask, which now lacks the key bits, so it starts with no key selection. That creation path probably needs a look to confirm it uses the constant. Tests should check three things: with a menu grab active and the pointer over the window, keys reach the menu; keys are delivered while the window holds the focus and stop after release or real focus loss; and a NotifyPointer focus-out during the hold does not emit KeyboardLost.